The code that picks the current company is copied all over the project as "FSistema ? FSistema->Empresa() : 1". It shows up in the database module, the users/permissions form, the PDV cheque and card screens, the open-cash lookup and NFC-e generation, and two files even define their own local Empresa() helper. Every caller should get the current company from one shared place, so the fallback rule lives in exactly one spot.

Today TBaseDados writes the same inline expression in three places: QryCaixaUsuarioBeforeOpen, CriaTerminal and ConcederPermissoesPadrao. If FSistema is null it falls back to company 1, otherwise it uses FSistema->Empresa(). TFrmUsuarios repeats the expression for every IDEMPRESA parameter and field. The cheque and card PDV classes each keep a private Empresa() in an anonymous namespace that does the same thing. Because of this duplication, changing the fallback or how the company is resolved means hunting down every copy, and missing one would make permission rows, terminals or receivables get written under a different company than the one other queries filter on.

I'll call a single shared EmpresaAtual() that keeps the current behaviour exactly: the same null check on FSistema and the same fallback of 1. I'll delete the two local Empresa() helpers rather than point them at the new function. Leaving thin wrappers would just keep the duplication alive under another name. EmpresaAtual() has to be declared in a header that all these translation units already include, probably wherever FSistema is declared. I still need to check that. I also need to grep for any remaining copies of the inline expression. A test should cover both paths: a null FSistema gives 1, and a set one returns its Empresa(). That way the refactor changes nothing about the values bound to EMPRESA or IDEMPRESA.